The explanation for an accounting-method change on the 990-T page always carries "990T, Part 4" and "Line 4b" as its reference, and the preparer cannot see or change it. The 2021 form asks this question on line 6b, so the e-filed explanation can point to the wrong place. The preparer needs to see the part and line numbers in the note editor and be able to edit them. The e-file should use whatever the preparer enters.

Today sbExplain1Click opens the generic note editor through SchPageParts::EditNote. Once the dialog closes, it looks up the note by AcctMethKey and writes "990T, Part 4" and "Line 4b" into LineRef and RegRef. It does this every time, so anything the preparer set is lost on the next edit, and the values never appear in the dialog. Overwriting after the fact is the root problem. Changing the constants for each year would not fix it, because the preparer still could not correct them. I would rather drive TExplanation directly: point it at DmFed->soNotes, add LineRef and RegRef as 25-character fields captioned "Part number:" and "Line number:", and register the note with those two values as its starting values.

A new note opens showing 4b. A kept note shows its own stored references, including blanks. Cancelling writes nothing. Entering a reference with no text still keeps it. I need to check that the e-file writer reads both fields and reports a problem at SEdit4 when either one is empty. Page tests should cover cancel, new-note defaults, typing 6b for 2021, and reopening.